When a profile file's path names a FIFO, a device such as /dev/zero, or a symlink to one, a read or write can wait forever or misbehave. Such paths should be refused at once, with reads returning the defaults and writes failing cleanly. Nothing may block, and the thing at the path must be left as it was.

This header declares the named error constructors, such as InvalidIntegerError and IniWriteError, and the two raisers, RaiseLastOSError and RaiseOSError. The raisers only throw. Code that finds a FIFO or device where a regular file belongs has no OS errno to raise, and code that wants an EOSError value to wrap or compare cannot get one without throwing. I want an OSError(int code) that builds the exception with the system's text for the code. Then the raisers and everything else share one place that turns a code into EOSError. Beside it goes a NotRegularFileError() for anything that is neither a regular file nor a folder, since folders already come with their own OS code.

The file-opening code still has to use these. It should check the file type before any blocking open, and probably open non-blocking, so that a FIFO with no writer cannot hang. The registry reader now catches EOSError and rethrows it as ERegistryException, so these errors must carry an ErrorCode that OSErrorText can describe. A test should cover a FIFO, a symlink to one, /dev/zero, /dev/null and a folder. Each case runs in a child process with an alarm. Reads must return the default, writes must fail, and the thing at the path must be left unchanged.